The clipboard's wait for a selection owner that has stopped answering is fixed at one hard-coded limit. Hosts and tests cannot tune it. Tests on a loaded machine need a longer wait so that slow peers are not mistaken for silent ones. The silent-owner test still needs the normal wait. The wait should be settable per clipboard, and existing callers should keep today's default.

Today SelectionReceiver works out its deadline as m_last_progress plus the shared constant detail::transfer_silence_limit. The clipboard State also uses that same constant when it waits for a server timestamp. So how long we tolerate a silent owner is one global value. A test harness whose peer thread gets starved on a busy machine can hit that limit and report empty text spuriously. I could change the constant, but that moves every caller at once. Instead I'll pass the limit in.

SelectionReceiver's constructor takes a std::chrono::milliseconds silence_limit, which defaults to transfer_silence_limit so other constructions keep compiling. It stores the value, and deadline() uses it. X11Clipboard takes a patience parameter that defaults to 1500 ms. Its State holds this value and passes it to the receiver. It also uses it for the timestamp wait, so both waits agree. The tests construct the clipboard with their own generous patience. The silent-owner test re-emplaces the clipboard with the default so that it still checks the real limit. That test should still see empty text from a silent owner, and every other event should still be served.